Releasing a small content block can push out the large block kept aside for reuse. A small acquire can also take the large block for itself. A short subject then wastes memory, and the next large subject gets no ready block. Small blocks should leave the large spare untouched.

Right now ContentBlock::Acquire always takes g_spareLock and hands out g_spare whenever g_spareCapacity covers the request, so a tiny request can walk off with a multi-megabyte block. Release keeps the larger of the released block and the current spare. The sequence that hurts is this: a small acquire takes the big spare, a large subject then allocates fresh, and the big block only comes back when the small holder releases. Blocks that small come cheaply from the heap's free lists anyway, so keeping them aside saves nothing. I'll add a threshold and skip the spare entirely below it, on both paths. Acquire checks the requested length and Release checks capacity_. The same bound must hold on both sides so a block can't be kept but then never be served.

The test fills the spare by releasing a 2 MiB block and records SpareContentBytes. It then acquires 2049 bytes and checks that the spare count has not changed, both while the small block is held and after it is released. That shows the small block is neither served from the spare nor kept in its place.